When the CLI diffs two schema documents, the old document stands in for the live database. Today its triggers tell the compare only their name and body, so whether a trigger is switched off is lost. Diffing a document with an enabled trigger against one where the same trigger is marked disabled yields no change. I want the old document to report each trigger's enabled or disabled state, so that the diff plans the needed ALTER TRIGGER … DISABLE and stays quiet when both sides agree.

DefineKinds declares the columns each dictionary kind has. For K::Triggers those are TRIGGER_NAME, DESCRIPTION and TRIGGER_BODY, with TRIGGER_BODY as the joined column. SnapshotOfDocument then fills Triggers rows from the document's trigger nodes, setting only TRIGGER_NAME and DESCRIPTION. The document keeps the description and body together, and the compare joins them again. Since no status column exists, the compare can only treat an old-document trigger as having no known state. That is probably why a disabled trigger on one side never produces a DISABLE statement. My fix is to add STATUS to the Triggers kind and fill it while reading the document.

The document writes a status entry only for a switched-off trigger, so a missing entry means enabled. I compare the entry from GetEntryValue(t, sdb::kKeyStatus) against sdb::kStatusDisabled and always emit either "DISABLED" or "ENABLED". I write an explicit ENABLED rather than leaving it empty because the live database probably reports ENABLED, and an empty value could compare as a change. Any value other than the disabled marker counts as enabled. I still need to check that the compare actually reads STATUS from the Triggers row.

The test should run diff on the same document twice, once with the trigger enabled and once with it disabled. Each run should exit 0, print nothing, and give no CLI error. Diffing the enabled document against the disabled one should exit 1 and print exactly "ALTER TRIGGER TRG1 DISABLE;".